When a user function recurses without end through a long body, runs that use plans can hit the work limit at a different point than plain rewriting does. The error then differs, for example in whether it names the function. Both paths should report the same error.

When `plan_runner` has no plan for an expansion (it is past the levels it follows, or the body is too long for a plan), it stores the text in `handback_` and returns. Nothing is counted at that point. The rewriting's one-pass reader, `reduce_groups_in_one_pass`, handles a user function's text differently at the call site. It resolves the text's conditionals when the text is balanced, then spends its length, and reading the text again from its start does not count it a second time. The plan path skips that spend and that conditional step, so its work total drifts away from the rewriting's. The error names the function only when the limit falls while its text is being written, so the drift changes the message.

I could copy that logic into `plan_runner`, but two copies would drift apart. Instead I am moving the body into `splice_expansion`, which returns false with nothing counted when the text would be handed back whole (a NUL byte, or conditionals it cannot resolve). `reduce_groups_in_one_pass` uses it, and `plan_runner` calls it only when `groups_in_one_pass` is on. The test recurses endlessly through bodies of 600 and 1200 `+1` terms. The aim is to cover both cases: plans that follow a few levels before handing back, and a body too long to get a plan at all. In both, it should pin that planned and unplanned runs fail the same way.